Reading migrations from a git base commit is slow in large packed repositories. The listing asks git for the size of every object, and that lookup costs more than the listing itself. The first file read then fetches either everything under the listed directories or, past a byte budget, the file's own directory. In big trees that is often far more than the layout will read, or else too little, so more round trips follow. Listing and fetching should be fast in big repositories, should still take one batch in the common case, and should stay correct for small ones.

Today GitTree::Load runs `git ls-tree -r -t -l -z --full-tree`, and ParseLsTree requires exactly four fields in each record: mode, type, object and a size, which must be a number for a blob and "-" otherwise. The sizes serve one purpose. GitTree::Fetch adds up node.Size over the unfetched nodes and compares the total with kBatchBudget (64 MiB). If it is over, Fetch falls back to the file's directory, and if that is also over, to the file alone. To produce those sizes, git has to read every object's header. In a packed repository that is the costly part of the listing.

So I drop -l and stop budgeting by bytes. Without sizes, the natural measure is the number of objects. I replace kBatchBudget with kBatchObjects, set to 100'000 files, and have the wanted lambda return objects->size() rather than a byte total. I could have kept -l and only tuned the budget, but that keeps the header lookups, which are the very cost I want gone.

With a count in place of bytes, "everything listed" is a poor first guess in a large tree. I narrow the first tier to what a layout most likely reads next. That is every unfetched file in file's own directory, plus every unfetched file anywhere in the listed directories that has the same extension as file. A migration layout reads .sql files in several directories, so this still takes one batch in the usual case. Past kBatchObjects I fall back to the directory alone, and then to the file alone, as before. I need an Extension helper. It takes the last path element and returns what follows its last dot, including the dot. A leading dot, as in ".gitignore", or no dot at all gives an empty extension. An empty extension must not match every extensionless file, so the extension test applies only when the extension is non-empty. The `dir` variable moves to the top of Fetch, and in_dir becomes a named lambda so both tiers can use it.

The parser has to accept the shorter record. I add HasSize to LsTreeRecord, set to true when four fields are present. Three or four fields are both accepted, and the size check applies only when HasSize is true. A record with an object but no size is now valid. A record missing the object is still rejected, because only two fields, mode and type, then come before the tab. The header comment and the struct comments need updating to describe both forms.

Separately, cat-file --batch flushes after each object unless it is given --buffer. Since all input is written at once and all output read at the end, --buffer costs nothing and saves a syscall per object.

Tests need the new command lines, without -l and with --buffer, in every fake answer: the GitTree tests, the run test with several directories, and the fuzz target. The fuzz round trip must rebuild records with or without the size according to HasSize, and compare HasSize on reparse. A parse test should pin a sizeless record with a space in its path and HasSize false. The odd-input case that used to be "no size" becomes "no object", since a sizeless record is now valid. It is probably worth a test that a file's extension pulls in matching files from sibling directories, and one for the fallback when the count goes past kBatchObjects.